Every screen benchmark begins with the same setup, copied from one file to the next. Each one puts the app in headless test mode and installs a message-box service that aborts on any box. Each starts the fake platform server and reports if that fails. Each fills in the same seller account field by field, and each logs the gateway in. The copies have already started to drift, and a fix to one does not reach the others. The setup should live in one place that every screen benchmark shares, and each benchmark should keep only what is its own.

Right now main in this quotation benchmark does everything by hand. It turns on QStandardPaths test mode. It sets QT_QPA_PLATFORM to offscreen unless the environment already sets it. It defines a local FailingMessageBoxes that prints "unexpected message box" and aborts. It starts FakePlatformServer and prints its errorString if that fails. It builds a FakeUser with fixed corp, user, password and GUIDs, points dmRemoteAccess at the gateway, sets the server URL, and calls UserLoginOperate. The distribution benchmark repeats nearly the same block. It differs only in that its user carries no company or display names, it keeps no pointer to the server, and it makes its replies before starting the server. This duplication is the whole problem.

I'm moving these steps into a shared BenchScreens header. It will hold prepareHeadless, the FailingMessageBoxes class, start(fake), seller(), and logIn(gateway, fake, user). start and logIn return bool so each main can keep its own `return 1`. The printing of the failure message moves into the helpers, and I should make sure it still goes to stderr with the same wording. I considered one helper that does everything up to login. I'm not doing that, because each benchmark registers users and handlers between those steps. For example, this one adds corpName, corpShortName, userName and userShowName to the seller before addUser. So seller() returns a FakeUser by value that callers can change, and here it stays non-const. The distribution benchmark can take it as const.

There are some edge cases. prepareHeadless has to run before QApplication is constructed, and it must still respect an existing QT_QPA_PLATFORM. logIn has to assign dmRemoteAccess and set the server URL itself, because callers no longer do. The GUIDs and credentials must stay exactly what the fake server expects. Once this file no longer calls QStandardPaths directly, its include goes, and the local class and anonymous-namespace copy go too. The build probably needs the new header on the bench include path, which still needs a look. Any other screen benchmarks likely carry the same block and should switch over as well.

For testing, the benchmarks themselves are the check. Each should still start, log in, and run without a message box. A deliberately failing server start should still print a reason and exit with 1. A login failure should do the same.